The sub-block render path needs a scenario that checks it against frame-by-frame rendering when voices read three wavetable slots side by side. Today nothing covers slots whose volume a route moves, voices resting at their sustain with nothing changing, or a slot switched to two reads whose offset then follows its control. The render path is gaining work in exactly these cases. Without such a scenario, sub-block output could drift from frame output and no test would catch it. The wanted outcome is that sub-blocks still render exactly as frames through all of these states.

The SubBlocksRenderAsFrames test runs a list of extra scenarios (glide stacks, idle-while-following, heavy routes, a heavy chord) through sub-blocks and frames and compares them sample by sample. None of them holds eight voices on three wavetable slots through two ladders long enough to sit at sustain. None moves a wavetable slot's volume by a route, which is where the lanes now take the slot's boost each frame instead of leaving such voices out. None leaves a voice unchanged so that its steps would hold what it already has.

I want one scenario that walks through those states in order. At frame 0 it sets slots 2 and 3 to type 1 and sends slots to both filter slots, with the second filter of type 2. Very short amp and filter decays put every envelope at sustain soon. It then plays eight notes, so there are two full groups of four. The LFOs are heard by no route yet, so the held-step path can run. At frames 2500 and 3200 the third slot goes to type 2 (two reads) with a bipolar amount of 0.5 and then 0.9. The second change is the edge that matters: a held offset has to let go when its control moves. At frames 4000 and 5000, LFO1 is routed to slot 2's volume and the amp envelope to slot 3's volume. This covers each voice's own sources: its LFO and its amplitude envelope. At frame 6000, voices 0, 3 and 6 are released, which breaks both groups out of "all four live". At frame 7000 both routes have their source and destination cleared. The amounts stay, so only the missing source and destination turn the route off.

I keep it in this test rather than only among the golden render paths. Here a divergence shows up as a direct mismatch between the two paths. The run is 9000 frames, enough to outlast the last change by a clear margin. The route table elsewhere gains an Osc2Vol case with a mixed wave/FM layout, which probably covers the lane choice itself.

The test should pin that sub-block output matches frames through every transition. That includes the moment boost goes on and off and the first frame after a control change breaks a hold.